The sources no longer match what the formatter produces under the project's current style settings. Long calls are wrapped in a different way from what the formatter now emits. I want the code brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace churn.

In WriteChannelDescription, the call that stores the channel's unit text wraps its arguments after the third one. The continuation is aligned under the opening parenthesis of bag.SetProperty. The formatter under the present configuration instead breaks right after ThrowIfFailed's opening parenthesis and keeps the whole SetProperty call on one indented line. The same pattern shows up in the other sources: CreateStream and OpenStream calls, a StgOpenStorage assignment, and test assertions. Include order changes too, with Module.h moving after Memory.h, and a short one-line function body gets expanded.

This is purely a layout change. The tag, index, pointer and size expression ULONG(2 * channel.UnitText.size() + 2) must stay exactly as they are, and so must the surrounding condition on UnitText being non-empty. Behaviour should be unchanged. I run the formatter across the tree rather than hand-editing, so every file agrees. No new test is needed. The existing suite building and passing, plus a clean format check, is the confirmation.